Tables shown transformed into a map of another coordinate system open read-only today, and so do tables whose shapes carry heights or measures. Users with such tables cannot edit them from a map in the system they work in. They should be able to edit them, with every change written back in the table's own system, and without slow drift from repeated transformation. Vertices that are not moved must keep their stored bytes and heights. Heights must not be dropped. Where an edit cannot be written soundly, the save must be refused with a reason, and a role that may only read must still get a read-only layer.

Today `CPgTableStore::ReadPrivileges` returns early for any transformed table with a read-only reason that names both EPSG codes, before it looks at anything else. `ReadLayout` separately marks a table foreign-read-only when its column declares more than two dimensions or an M kind, or when some rows hold heights. The tests follow that: `ATableOfAnotherSystemIsShownTransformed` expects `IsReadOnly()` and the "EPSG:32633" note, and the follow-saves test asserts read-only. All of these expectations have to turn around once the store can write both kinds of table.

The naive route would be to write the map's coordinates back through `ST_Transform` as whole geometries. That drifts: every vertex goes through two transformations on each save, so even untouched vertices come back changed in their last bits. It also throws away heights the map never held. So the save has to match the changed shape against the stored one. Vertices that were not moved keep their stored bytes. A moved vertex is sent through the server's inverse and keeps the height and measure of the vertex it replaced. An added vertex takes values interpolated along its line. An object whose shape did not change keeps its geometry as stored. That is probably what the other store changes (`KeptShape`, `MatchKeptShape`, `m_ColumnDims`) provide. Here I have to pin it down from the table side.

There is a subtle edge case. A vertex I moved earlier is now the map's position, and the server's round trip need not give it back to the bit. On the next edit of that line it must still be recognised as the stored vertex, keeping its height rather than getting an interpolated one. The test makes that second edit, inserts a vertex past the end, and checks that the earlier moved vertex's EWKB is unchanged and that the new fourth vertex has the height 103.75.

For this program's own table shown transformed, there is more than the geometry. The kv_* records must follow a changed shape into the table's system, keeping the style and label, so that a map in the table's own system reads exactly the positions the geometry holds. A change to values alone keeps every record byte for byte. A new node is written whole in the table's system, with SRID 32633. An ellipse, whose records hold more than its outline, cannot have its shape changed from a transformed map. Its save is refused, naming "object 4 is an ellipse", and its records stay as they were.

Privileges still matter. Now that the transformed check no longer short-circuits, the foreign reason comes first, and a transformed table stays read-only for its transform only when the database cannot transform back. I'll extend the viewer test: change the viewed table to 32633, open it from a WGS 84 map as the "look" role, and expect read-only with "may only read" in the notes. That role check is the one I need to keep working for transformed tables.

For the fixture, several tests now open two maps in one test, and one opens a map in 32633 rather than 4326. `OpenMapInWgs84` therefore takes an `epsg` defaulting to 4326, and it names each layer file uniquely with a counter `m_Maps`, so a second map does not collide with the first's "Wgs1.klz". A small helper `PointsOfObject` returns a line's or polygon's points, or none, which keeps the geometric assertions short. Comparisons of moved vertices use a 1e-9 tolerance after reading back through `ST_Transform`. Untouched vertices compare by exact EWKB.